A peer that answers a service call by sending a byte now and then never trips the per-receive timeout, so one call can hang indefinitely. Add a configurable cap on the time to send or receive a whole message, so a slow-dripping answer ends the call with an error.

Today ServiceLimits carries connect, send and receive timeouts plus maxAnswerBytes. The receive limit evidently acts on the wait for incoming data rather than on the whole answer, so a server that trickles bytes keeps resetting it and the call never ends. The fix is a separate exchange limit on one whole message, defaulting to 120000 ms and applied in whole seconds, rounded up. I'm not just tightening receive, because a single slow but healthy read and a reply that never finishes are different failures. The transport code that enforces this probably still needs a look to confirm it honours the rounding.

The test uses LoopbackHttpServer in a trickle mode and sets receive to 2000 ms and exchange to 1000 ms. That way only the exchange limit can end the call. DeleteAlarm should then throw SmsManException with code 4 and soapError -1, the same mapping as the other failed calls, and never return normally.